The repeaters form and the user database view each hand-wire the same progress reporting: download status text into a label, list-loading text into the label, and position/maximum into a progress bar. The duplicated code should live in one shared place so both views keep behaving identically when it changes.

Right now TRepeatersForm and TUserDatabaseView each connect TListDownload::Progress to a lambda that sets ProgressLabel's text and repaints. Each also assigns its own progress.label and progress.bar callbacks on its list object. The bar callback shows the bar only when maximum is non-negative. It returns early when maximum is negative, and it clamps both maximum and position to INT32_MAX before narrowing to int. The two copies match apart from the member name (list versus lists), and that is exactly the kind of thing that drifts.

I'll put one free helper next to TListDownload in the list-download source. It takes the download, a ListProgress reference, the label and the bar. It captures the widget pointers instead of the form's this. The connection uses the label as context object, so it ends when the label is destroyed. Doing this needs QLabel, QProgressBar, cstdint, algorithm and the user database header for ListProgress. The declaration still needs adding to the matching header. A test should check that a negative maximum hides the bar and that values above INT32_MAX clamp.